A picture that is made now still costs time writing zeros into memory before any decoder writes the picture into it. For large pictures the system's fresh pages are already zero, so that write is wasted at start-up, where many pictures are read. Pictures must still begin fully transparent black, including where a freed picture of the same size leaves memory behind. Copies, assignments and moves must still keep their own pixels.

Today PixelBuffer keeps its bytes in a std::vector with a custom Storage allocator. Large pictures already get their memory straight from the system, so that freeing one hands it back at once whichever worker read it. But the vector value-initialises every byte, so each fresh picture is written with zeros even though fresh system pages read as zero already. I mean to replace the vector with a small owning Storage class that holds a byte pointer and a size. It has its own constructor taking the byte count, a destructor, and copy and move operations. Small pictures stay on the heap and have to be zeroed there explicitly. Large ones come from fresh pages and are left as they are. The vector's allocator hook could skip the initialisation through its construct, but I drop it rather than keep patching the allocator.

The risks are clear. A small allocation can reuse heap memory that a freed picture dirtied, so zeroing must not be skipped there. A copy has to duplicate the bytes and not share them. A moved-from picture has to be left empty. The test should cover both a tiny picture (3 by 2) and a large one (300 by 300). It makes each twice, filling the first with 0xA5 before freeing it, then checks the second reads all zero. It then copies, assigns and moves a picture and checks that pixels and width stay independent and correct.